Serial port enumeration currently lists the kernel's own console terminal, such as ttyS0 on a board booted with console=ttyS0, as if it were a device port. Anything that probes the listed ports then reconfigures the console line and writes to it. The terminals the kernel uses as its active console should be left out of the listing.

ListTtyDevices walks <sys_root>/class/tty and already skips terminals that have no openable node under dev_root and serial-core ports of type 0. Nothing stops the active console from coming through, so a platform UART that carries the kernel console shows up in EnumerateSerialPorts like any other port. The kernel publishes its consoles in class/tty/console/active as a whitespace-separated list, for example "tty0 ttyS0". I'll read that file once, before the directory loop, into a set of names, and skip any entry whose name is in the set. If the file is missing, the stream read yields nothing and no port is filtered, which is the right default for a fake sysfs or a system without it. Reading it once avoids reopening the file for every entry. The header comment on ListTtyDevices needs to mention the consoles too.

The test builds a FakeSysfs with two platform UARTs, ttyS0 and ttyS1, both of type 4. It writes "tty0 ttyS0\n" into class/tty/console/active. It expects only ttyS1 as Serial. This pins down that names are split on whitespace, that the trailing newline does no harm, and that a console name with no matching port (tty0) is harmless.